The ODS, XLSX and XLS readers each declare their own private cell record and their own map of the cells in the current window. Each also turns a kept cell into text itself, and each reports a damaged cell value itself. That is three copies of one job, and the copies already differ in the kinds of cell they know. I want one shared description of a cell value, and one place that keeps a window's cells, returns their text and reports a damaged value. All three formats should then behave the same way, and a fix made once should apply to all of them.

Today OdsWorkbook declares a local Cell struct with two kinds, Text and Damaged, plus a text string. It keeps an unordered_map from cell key to Cell and overrides keptCellText and lastKeptRow. keptCellText looks the key up and returns nothing when the cell is missing. It returns WORKBOOK_DAMAGED() for a Damaged cell and copies the text otherwise. readCellValue fills a Cell: an unreadable or infinite float, or an unparsable date or time, marks it Damaged. readRow drops empty text cells and keeps the rest. The XLSX and XLS readers do the same thing with larger structs that add number, style and shared-text kinds.

This is the same storage and lookup written three times. The damage report for a bad value also comes from three different files, so a fix in one reader never reaches the others. I am moving the value type into cellvalues as CellValue. The cell map, the text lookup and the last-row query probably move into readercore::WindowedWorkbook. Once that happens, OdsWorkbook only reads values and hands them over. It no longer needs m_cells, keptCellText or lastKeptRow.

One option is to keep each reader's struct and share only the text conversion. That would still leave three maps and three lookups. Another is to keep keptCellText as an override and have it delegate. That keeps a hook that does nothing. A single type with a superset of kinds (Text, Damaged, Number, Boolean, ErrorCode, a style and a number) lets the base class store every format's cells alike. The base class then asks the reader only for what it cannot know itself. The XLSX and XLS readers answer through isDateStyle and sharedText. ODS already writes its numbers, dates, times and booleans as finished text through doubleText, dateText and booleanText. It therefore only ever produces Text or Damaged, and needs neither hook.

Some edge cases need care. The empty-cell skip in readRow must still compare against CellValue::Text. That relies on a default CellValue being an empty Text, which I should confirm in the new header. A Damaged cell must still be stored, not dropped, so that damage shows up only when that cell is actually read, exactly as keptCellText does now. The numeric check for a logical formula result, where the value is 0 or 1 and a formula attribute is present, stays as it is. m_budget stays behind and now counts the characters that repeated elements stand for in one scan. Its comment should say that, since the cells it once sat beside are gone.

Other code has to follow. The keep lambda in readRow has to store through whatever the base class provides instead of writing into m_cells. That base API still needs checking, and so does the lastRow it replaces. The file needs the cellvalue.h include. The XLSX and XLS readers take the same step, dropping their own structs and maps in favour of CellValue and the two hooks.

The damage-site test pins the behaviour down. For the "ods float none, spaces" row, the site of a float that is none should now be cellvalue.cpp, because the shared lookup reports the Damaged cell. The spaces case should still report from odsworkbook.cpp, since the paragraph budget remains in this reader. The XLSX "number that is none" row moves to cellvalue.cpp the same way. It is also worth checking that an empty ODS cell still yields no text and no damage.